The busy dialog's spinner always steps every 30 ms, and tests cannot change that. A test that wants to show the spinner keeps turning while a blocking shell command such as a process listing runs would need many seconds to see enough distinct frames. The step pace should be settable for the whole process, with 30 ms kept as the default, so such tests stay short.

Today the step length is a compile-time constant, kFrameIntervalMs. The constructor uses it to set m_spinnerTimer's interval, and countHiddenSteps uses it to divide the hidden clock's elapsed time into steps. To make the pace settable, I will turn it into a file-level variable, s_frameIntervalMs, starting at 30, and add static frameIntervalMs and setFrameIntervalMs methods beside frameCounter. The setter clamps to at least 1, which also keeps countHiddenSteps from dividing by zero. A new value only affects dialogs built after the call, because the interval is read in the constructor. For that reason countHiddenSteps should divide by the timer's own interval instead of the global. Otherwise a dialog built earlier would count hidden steps at a different pace than it draws them. I will say in the header that the setting applies to later dialogs.

In the test file, initTestCase checks the 30 ms default and then sets 10 ms. The hidden-steps test then takes its bounds from frameIntervalMs() rather than a literal 30. A new test runs a slow fake ps through startPopen and checks that many distinct frames appear during the 2 s wait. That pins down that the counter keeps advancing while the command runs, instead of freezing on one frame.